The refresh indicator at the top of the list draws and animates its own spinning arc on a white disc, with its own timing loop. Every other loading spinner in the app presumably comes from a shared spinner widget, so this one is a second copy of that behaviour that can drift in look and timing. I want the refresh indicator to use the app's standard ring spinner: the same primary colour, the same stroke and speed, centred on the white disc. It should stay click-through and behave the same while shown and hidden, with less custom code to maintain.

Right now `RefreshIndicator` is a 40×40 widget that ignores the mouse. It owns a `QVariantAnimation` that runs from 0 to 360 over 1000 ms and loops forever. `showEvent` starts it, `hideEvent` stops it, and every value change stores `m_angle` and calls `update()`. `paintEvent` fills a white ellipse inset by 2. It then draws a 270° arc with a round-capped pen in `AppTheme::primary()`, 2.5 wide, in the rect inset by 11 on each side, rotated by `m_angle`. All of this duplicates what the shared `RingSpinner` in core/widgets/spinners.h is for.

I plan to keep the indicator as the white disc and make the spinning part a child `RingSpinner`. It takes size 22, `AppTheme::primary()`, stroke 2.5 and a 1000 ms period, so colour, stroke width and speed match the old values. I centre it with `move((width() - 22) / 2, ...)`, and it lands at (9, 9) because `setFixedSize(40, 40)` runs first. The child also gets `WA_TransparentForMouseEvents`, because a child does not inherit that attribute from its parent and the indicator must stay click-through. With the spinner as a child, `paintEvent` keeps only the disc. `m_turn`, `m_angle`, the show and hide overrides and the `QVariantAnimation` include all go. The old arc box was 18 px (40 minus 11 on each side). How `RingSpinner` places its stroke inside its 22 px box still needs a look to be sure the ring sits where I expect.

Before, the indicator stopped its own animation on hide. Now it relies on the spinner, so I should confirm that `RingSpinner` pauses when it is hidden along with its parent and does not keep ticking. A test should check three things: the indicator holds exactly one spinner child centred in its 40×40 area, that child ignores mouse events, and the indicator's paint still draws the white disc.